When the Lisp is torn down and its heaps are freed, a Lisp thread woken just before, or one still coming out of an I/O wait, can still hold the heap or write its thread record while the memory is being given back. Freeing the heaps should wait until no Lisp thread holds the heap, so no thread runs in freed memory.

Today `free_heaps` stops the alarm, marks the Lisp as departed, closes the signal gate and then calls `lisp_free_heap` on both heaps directly. Nothing makes a Lisp thread that was woken just before this give up the heap first. Such a thread can still be running Lisp or writing its record, which lives in those heaps, while they are unmapped. I declare a small RAII guard in the heap-lock namespace. It is non-copyable and holds the heap mutex by itself for as long as the heaps are freed. `free_heaps` takes it around the two `lisp_free_heap` calls.

The guard reads `vxm_thread_control.heapMutex` and does nothing when that is zero, which is the case with no threads. It uses `md_lock_wait` and `platform::releaseMutex` directly, not the logged acquire path, because the mp event log may itself live in the heaps that are being freed. Taking the mutex is not enough by itself. In `relinquish_heap_and_wait`, a thread returning from an I/O wait writes its state and its I/O-wait marker before it reacquires the heap. It needs to hold `WhileLispExists` from those writes until `vxm_reacquire_heap_2` returns. Callback threads that grab the heap should also be marked running, under the ready-queue lock. A test should check that freeing the heaps blocks while another thread holds the heap mutex, and that it does not block when there are no threads.